The test that checks the program's window title follows the locale is flaky when it runs against a bare X server such as Xvfb. When the program fails to start or dies on its own, the test only sees that no title appeared in time, with no hint of why. Between languages, the next program can start while the server is resetting after the previous client left, so it finds no display. The test should run reliably on such servers. When the program does fail, the failure report should show how it exited and what it wrote to stderr.

Today the test starts the program with posix_spawn and no file actions, so its stderr goes wherever the test's stderr goes. It then polls xdotool every 10 ms for up to 15 s for a visible window of class "builder" and asks for that window's name. Afterwards it sends SIGTERM and reaps the program with waitpid, but it never looks at the status. Two things go wrong. First, an X server started without -noreset resets when its last client disconnects. Once one program is killed and nothing else holds a connection, the next program can start during that reset and fail to open the display. Second, the server removes a dead client's windows a short time after the client ends. So the search for the next language can find the previous, dying window, or it can find an id that vanishes before getwindowname runs and come back empty.

For the reset I want the test itself to hold an Xlib connection for its whole run: XOpenDisplay at the start, asserted non-null, and XCloseDisplay at the end. That needs X11/Xlib.h and linking against libX11. I considered telling people to run Xvfb with -noreset, but that moves the fix out of the code and into every environment. The platform helper display_can_be_opened changes in the same spirit. It keeps its connection until the process ends instead of closing it, so the program's own probe no longer leaves the server without clients before the toolkit connects.

For the stale windows, I factor the search into one function that returns the first visible id. Polling treats an empty getwindowname result, with its stderr silenced, as "try again" instead of returning it. After each waitpid I wait, with the same 15 s bound, until no visible builder window is left. That way the next iteration cannot see the old one.

For diagnosis, I redirect the child's fd 2 to a log file under $HOME, opened with O_TRUNC, using posix_spawn_file_actions. Then I expect WIFSIGNALED on the status, and the failure message prints WEXITSTATUS plus the log's contents. A program that ended by itself instead of being killed by our SIGTERM is exactly the case this check should pin down.